Rendering each PSG channel spends much of its time in the per-entry loop, because every entry re-checks whether the channel is heard, whether envelope mode is on, and which tone/noise mix the channel uses, even though none of these change during a tick. With three channels at twice the output rate this adds up. I want the channel renderer to do less work per entry while producing bit-for-bit the same mixed output and the same tone, noise and envelope phases at the end of each tick, for every mixer setting and envelope combination.

Today `render_channel` works out the channel's mixer bits as `(regs[kMixerRegister] >> channel) & kChannelMixMask`, its amplitude, and a gain per output side. It then runs one loop over `tick.entries`. Inside that loop it tests `sounds`, `envelope_mode`, `uses_noise` and `tone_advances` on every entry, and it passes the runtime `channel_mix` into `channel_sign`. After the loop it writes back the tone phase (only when the channel is not noise-only), the reduced noise phase and the envelope phase. The loop is correct, but every condition it tests is fixed for the whole tick. The compiler cannot hoist them cleanly, and it cannot specialise `channel_sign` on a value it only learns at run time.

The fix I want is to lift those invariants into compile-time parameters. The loop body becomes a function template over three things: whether the channel sounds, whether envelope mode is on, and the mix value. Each instantiation then has straight-line code. The envelope lookup, the noise lookup and the tone advance either exist or vanish through `if constexpr` and constant conditions. Since the mask is 9, `channel_mix` can only be 0, 1, 8 or 9. That is tone-and-noise, noise-only, tone-only or neither. A `kToneOnly` constant of 8 belongs next to the existing ones. A switch over the four values then covers every case, with the default handling `kNeither`. The outer choice is three-way: not sounding, sounding with envelope, and sounding without. I skip the silent-with-envelope variant because in that case nothing reads the envelope at all.

The loop needs the three phases, the tone increment and the two side gains. Rather than thread six arguments through two template layers, I'll put them in a small struct. `render_channel` fills the struct, the loop updates it, and `render_channel` writes the results back to `psg`. I considered an alternative: keep one loop and just split it on `sounds`, which is the branch that matters most. That still leaves the per-entry mix and envelope tests, and `channel_sign` stays generic. Templating on all three costs only twelve small instantiations.

The edge cases come from keeping the arithmetic identical. In the silent path the phases still have to advance exactly as before. So noise and envelope phases step on every entry, and the tone phase is rebuilt as `tone_fraction + tone_increment` unless the channel is noise-only. In the noise-only case the tone phase must stay untouched. The write-back must still be guarded by `channel_mix != kNoiseOnly`, so a noise-only channel keeps its stored tone phase rather than gaining a `fractional_part` of it. The envelope-mode expression has to keep its operation order, `sign * envelope * gain / kEnvelopeScale`, so floating-point results do not drift. `channel_sign` will now get a constant first argument. It probably already handles 8 correctly, because the runtime value could be 8 before, but I should confirm that it has no default branch that treats 8 like 9.

Nothing outside this function should need to change. `render_channel` keeps its signature. `psg_noise_table`, `envelope_index` and `reduced_noise_phase` are used as they are now. I still need to check that the callers don't depend on `render_channel` reading `psg.envelope_phase` in a particular order across channels. The function reads and writes that phase the same way as before, so it should be fine.

A test should cover all four mixer values, crossed with envelope mode on and off, and heard and not heard. For each, it should compare the accumulated side buffers and the final `tone_phase`, `noise_phase` and `envelope_phase` against values captured from the current implementation. It should check explicitly that a noise-only channel leaves its tone phase unchanged. It should also check that an unheard channel adds nothing to the mix but still advances all its phases.